Stopping the installer is only noticed when it comes from closing the window. A stop asked for another way, such as a signal, does not cut an HTTP transfer in progress. It can also leave a failed proxy authorization logged as an error. Every stop should end the work quietly.

In IdHTTP1Work, the progress callback, I test for a stop by comparing Terminate_ThreadCritSec with Terminate_ThreadCode in two places. The first is the branch for stages other than kStageDownloading, where I repaint and disconnect. The second follows the progress update. The same comparison is written out in DownloadingFileThreadComp, CheckProxyThread and preparationDownload. Each spot therefore knows only the window-close route. I will put the test behind one predicate and call it everywhere, so a new way of stopping is recognised at every check. I still need to look at how that predicate learns of a signal. Changing it in one place is better than adding a second condition at every site.

The callback keeps its behaviour: it still returns early outside the downloading stage and disconnects there if a stop is pending. In CheckProxyThread, a stop that arrives during AuthorisationProxy should return Terminate_ThreadCode rather than log a failure. A test should raise a stop through the non-window route mid-download and during proxy authorization. It should then confirm that the connection drops and nothing is written to the log as an error.